The report window slows down badly during long batch runs. Every time the log changes, even when only the status text at the end of a file line changes, the window copies the whole log text. When the run works on another thread, that copy happens while holding a lock. Any change other than a plain append makes the text box replace all of its text. As the report grows toward its capacity, each page of a batch costs more and more. The window should follow the log at a cost tied to what actually changed. The box must still show exactly the log text, with the view kept at the end.

Today `followLog` takes no arguments. On the window's thread it calls `showLog(log_.text())`. On a run's thread it copies `log_.text()` into `latestText_` under `latestMutex_` and posts once, with later changes overwriting the copy. `showLog` then checks whether the new text starts with `shownText_`. If it does, it inserts the tail at the end of the box. If not, it calls `setPlainText` with everything. A batch run calls `replaceText` and `cutAt` for every file, and neither is a pure append. So each file means copying the whole log under the lock, converting it all to box text, and re-laying out the whole document. That work grows with the log, not with the change.

The fix is for the log to say what changed. A change is a count of leading bytes that stay plus the bytes that follow them. The listener receives this as a change carrying `kept` and `appended`. `cutAt`, `clear` and the full-buffer cut already know their `kept`. `replaceText` can find it by comparing the old and new text at the start, which is cheap when only the end differs. I considered keeping the full-text listener and diffing inside the window. That would still copy the whole text under the lock on every change, which is the cost I want to remove.

Off the window's thread, changes must be merged while they wait, because the window takes them whenever it gets to them. If a later change keeps at least as much as the pending one, the pending appended text is cut back to what the later change keeps beyond the pending `kept`, and the new bytes are added. Otherwise the pending `kept` drops to the later one and its appended text is discarded. The appended bytes arrive as a view into the log's own buffer, which the run goes on changing. They must therefore be copied into an owned string while the lock is held. On the window's thread, any change still pending from a run has to be shown before the current one so the order stays right.

Showing a change is awkward because the box's positions are not byte positions. `kept` is first clamped to what is shown. The tail of `shownText_` beyond it is converted, and its length in document positions is measured back from the end of the document. That range is then replaced with the converted appended text. A CR left as the last kept byte is a trap, since a cut can fall between CR and LF. The box would end a line on the lone CR, and the LF arriving later would start another. So I drop that CR from the kept part and send it again at the front of the added text. When nothing is kept, `setPlainText` is simpler. The caret still moves to the end afterwards.

On the log side, `handOutRest` probably should not notify, since handing lines out does not change the visible text. When a sink is set, positions must count the handed-out bytes so they stay consistent since the last clear. I still need to check how the sink path lines up with what the window shows.

A test should run many pages off the window's thread, then process events, and compare the box with a fresh box loaded from the whole log. The pages should include status text that changes and is cut, non-ASCII tags, a cut between CR and LF, a clear partway through, and a run that fills the buffer. The test should also check that the caret ends at the end of the document.